The forward FFT always reads all N input samples, even when the caller's frame is mostly zero padding. Callers that transform a short signal padded with zeros pay to read and process memory that holds nothing. They should be able to say how many samples are real, and the padding should then be neither read nor required to hold zeros. The result must still match, bit for bit, the spectrum of the same frame with zeros stored in memory.

FftSimdForwardAvx2, in both its float and double overloads, is a thin wrapper. It passes log2_len, the arrays, the bit-reverse table and the twiddles to FftSimdKernels<VecAvx2Float/Double>::Forward, and that always works on the full N-sample input. I want the kernel to skip whole quarters of x that are known to be zero. The shared kernel template is probably the place to do that, so the thing to change in this file is an extra int quarters argument on each overload, forwarded unchanged to Forward. The SSE2 wrappers get the same treatment. The public FftSimdForward declaration defaults quarters to 4, so existing callers still read the whole input.

Skipping in whole quarters is simpler than tracking any sample count. The caller rounds up to a quarter and zeroes the tail of the last partial quarter itself, with a minimum of one quarter. The kernel has to take the missing quarters as zero and reproduce exactly what real zeros would give, signed-zero behaviour included, or bit equality breaks. A test should fill the padding with NaN and compare, for several counts on every available ISA, against the plain transform of the zero-filled frame. One of those frames should hold a negative zero among its samples.